Tests of the connection discoverer have no way to reach the port mapper it owns. They need to point that mapper at a gateway of their own after init(), so that discovery passes that depend on port mapping can run against a controlled gateway, not a real one.

Discoveror keeps its state behind a data pointer, and the port mapper lives there as data->portMapper. The only way in from outside is what the class exposes. getPassTopology() already hands out a reference to internal state. Nothing similar exists for the mapper, so a test cannot swap or configure its gateway once init() has built everything. I'll add a getPortMapper() accessor that returns a reference by dereferencing data->portMapper. In the header, a forward declaration of portmap::PortMapper is enough, so the header doesn't pull in the portmap headers. The reference is only valid after init() has created the mapper, and the comment should say so. I could add a setter or a constructor parameter that injects a gateway, but that would change the production wiring just for tests. An accessor is smaller and matches the existing getter.

A test should call init(), configure the mapper through the accessor with a fake gateway, and run a pass. It should check that the mapping requests reach the fake gateway, and that a mapping failure still lets the pass predict ports. The test files will need to include the portmap header themselves.